The pause screen lists only how to resume and how to leave the level, and the result screen mentions only R/Y for a replay. Players cannot find the fire key, and retrying after a run that earns a highscore place throws that place away. The screens should name the keys that actually work, including the fire key. A run that earns a place should not lose it on retry, and each stage should show its title as it starts.

Today PauseTexts returns two lines, and the second reads "P oder Start: weiter, Esc: Level verlassen". Nothing tells the player which key fires. That is a problem once the controls can be rebound through fControls. I want a third pause line naming the fire binding, the left mouse button and pad A, built from the current key such as "Feuer: F, linke Maustaste oder A". The progress test in this file has to expect three pause texts, while the second line stays the same.

The related work spans several files. The result screen gets one line per valid key, and R during a qualifying count-up asks for the name first and then plays again. The stage title comes from Title, or TitleEn in English, and HudTexts shows it at the start. Tests that assume an empty HUD or the old text counts need adjusting. Replay tests need a full highscore list so that R still restarts immediately.